The dataset window reads from an index of the listed images that the dataset feature builds and then keeps current next to the session and the annotation source. That is a second copy of what the session's list and the annotation source already know. It costs a full pass to build and has to be kept in step after every operation of the main window. The window, its summary, its table and its statistics should answer directly from the session and the annotation source, still refreshing only when the feature reports a change.

At present DatasetWindow builds DatasetModel and LabelStatisticsModel over feature->index(), a DatasetIndex the feature owns. showCounts takes the total from index.size() and the marked count from index.markedCount(). On WindowActivate the window calls feature->follow(), which brings the index up to the file on disk and the main window's list. The statistics model also has to guard its label counts with isBuilt(), because the index exists only once something has asked for it.

I am dropping the index and letting the feature expose the DatasetSource itself through images(). The source reads the session's list and the annotation source. The models then hold a const DatasetSource reference. The total comes from names().size(), and the marked count comes from markedCount() on the source. I read markedCount once into a local value so that the marked and unmarked figures agree. I could keep a thin index wrapper around the source, but then the duplicated state and its update rules would stay. The feature's signals already say when to refresh: one row per save, or everything when the list or the annotations change as a whole.

The look at the file on disk now sits apart from following, so the window calls lookAndFollow on activation. Follow alone still serves the notifier's updates. Since the source is live, the list can grow or shrink between resets. DatasetModel therefore records the listed count at reset and ignores imageChanged for positions out of range, or when the list length has moved. A test should pin down that the summary counts match the source after a save and after the list changes, and that a stale row update before a reset does not crash.